The drive loop, the track recorder, the journal and the JSON dump each read a vessel's internals directly: its state, surface reference, lights, beacons, HUD, visual and meshes. Any change to the vessel's layout ripples through all of them. These readers should go through one read-only view of a vessel, so the host's internals can change without touching every consumer and they cannot be written by accident.

In Drive::Next the focus is taken as a mutable Vessel pointer. The start longitude and latitude come from focus->state.surf_lng and surf_lat. After the step, distance is added only when focus->surfaceRef is set, using that body's radius and the new state values. So this file needs the full HostVessel header just to read three numbers and a body pointer. The other readers are being moved onto the shared view, whose place() returns longitude, latitude, heading, landed and body. I make the focus pointer const, read from = VesselView(focus).place() before the step and to = place() after it, and gate on to.body. A default VesselPlace covers the case where there is no focus. That default is probably zeroed with a null body, which matches the old 0 fallback; I still need to check that.

On edge cases: the old code checked surfaceRef after the step, and checking to.body after the step keeps that timing. The cosine cache on lastLat_ and SameBits is unchanged. lng0 and lat0 still come from before the step. A test should pin down that the distance over several steps on a surface equals radius times the central angle. It should also check that the distance does not grow when the focus has no body or there is no focus. The include moves from HostVessel.h to VesselView.h.